In the narrow-spot search, the cheap pre-check that drops sides before the division is tight at a side's start and loose at its end. It should be loose at both ends, so that the division alone decides every case near either end and results stay as they are.

Today, for each corner v and side, narrowSpots computes left (the cross product) and along (the projection onto the side). It divides to get t only when left is positive and along lies between 0.0 and twice length2, and then accepts t between 0 and 1. The upper bound is deliberately loose, so near the far end the division decides. The lower bound of 0.0 is exact, though, so near the start the pre-check, not the division, makes the call. That works only because along and along / length2 share a sign. It is fragile if the t test ever gains a tolerance, and it is inconsistent with the other end.

I mean to lower the bound to -length2, mirroring the slack of one length past the far end. Sides that face away, or lie well past either end, are still rejected before any division. Any along between -length2 and 0 gives a negative t, which the later check rejects, so the output should not change. I am rewording the comment to say the bounds are loose on purpose. A test should check that corners just before a side's start and just past its end give the same narrow spots as before.